When a word that the dictionary lacks is added during an entry check or the quick check, it always goes in before the entry the look-up stops at. If the word sorts after every existing headword, it lands in front of the last entry, so the dictionary falls out of order and later look-ups can go wrong. Missing words should land in their correct place in the dictionary's order, including at the very end, and an empty dictionary should take its first word.

Today AddMissingWord calls GoToWord and then InsertEmpty, which puts the new word in front of whatever entry the look-up lands on. The look-up stops at the last entry when the word belongs after all of them, so a word that should close the list ends up one place too early. Inserting always fails in one more case: with no entries there is nothing to insert before. To decide whether the word belongs behind the last entry, I need to compare it with that entry's headword the way the dictionary sorts, ignoring case. That comparison is not available inside this module, so I pass it in as a HeadwordOrder, a function returning negative, zero or positive.

When the dictionary is empty, or the look-up rests on the last entry and that headword compares below the new word, I append with AddEntry. Otherwise I keep the InsertEmpty path. QuickCheck gets the order too and hands it on. Both callers in the editor pass compareGerman. Tests should pin down three cases: a word after the last entry ends up last, a word before it still goes in front, and an empty dictionary gets its first entry.